Uploading a list's statements currently leaves two full copies of the body in memory during the transfer: one in the statement stream and one in the string being sent. Large lists make this costly. The upload should hold only one copy.

Right now UploadNow calls ReadAllBytes on the statement stream. That function rewinds the stream and switches it to binary. It then reads everything with ReadString(adReadAll), which copies the bytes and leaves the stream still holding them. The body is already moved into WebBrowser1.Navigate, but the comment admits the stream keeps its own copy beside the transfer. For a whole list's statements that doubles peak memory for as long as the upload lasts. The move into Navigate cannot fix this, because the duplicate lives in the stream, not in the string.

So the helper should hand the bytes over instead of copying them. I'm renaming it TakeAllBytes and having it call the stream's TakeString, so the stream is left empty, still in binary mode. The header comment changes to say so. The rename signals to callers that the stream is drained, since any caller that reads the stream again afterwards would now get nothing. I still need to check the other callers of ReadAllBytes, plus anything that reuses myStream after UploadNow, probably including retry paths. A test should show that the returned string equals the written us-ascii bytes, that the stream is empty afterwards, and that an empty stream yields an empty body.